Decoding a file in a multi-byte code page that is not one of Windows' own tables, such as EUC-JP, can lose bytes. Some sequences are mapped by ICU to a character only one way, as a fallback. When the text is encoded again, that character turns into a different code, or cannot be encoded at all, so saving an unedited file changes it. The promise is that encoding the decoding of any byte string gives the same bytes back. Only the Windows tables for Shift_JIS and Big5 should be exempt: they keep decoding duplicate codes as Windows does.

Today MultiByteConverter::Decode copies a leading ASCII run directly. It hands the rest of the input to DecodeMultiByte on the thread's ICU converter, then swaps ASCII units if the table needs that. Nothing checks that what ICU produced can go back to the same bytes. For EUC-JP, ICU decodes sequences such as 8E E0 or AD F0 into characters whose own codes are different, or which the table cannot encode at all. The lost-byte guarantee breaks without any visible error. The cause is ICU's one-way fallback mappings.

One option is to find those fallbacks ahead of time by scanning each table. Another is to turn fallbacks off in ICU. I prefer a check at decode time that costs only one extra encode in the usual case. After DecodeMultiByte, I encode the decoded slice with EncodeMultiByte and compare the result with the input bytes. If the encode fails or the bytes differ, I drop the output back to icuStart and decode again slowly. This keeps the fast path for ordinary text and needs no knowledge of a table's quirks.

The slow path moves through the bytes one position at a time. It tries sequences of 1 up to ucnv_getMaxCharSize bytes, without running past the end of the input, and decodes each one with DecodeAlone. It takes the first sequence that decodes to exactly one character, meaning one unit or a high surrogate followed by one more unit, and whose EncodeAlone gives the same bytes back. If no sequence qualifies, the first byte is escaped through EscapeOf and the position moves on by one. The escaped byte then shows up as the U+DC00-range unit that encoding already turns back into the byte. EncodeMultiByte leaves its own from-Unicode callback set on the converter, and that callback's state no longer exists. So before encoding anything character by character, I reset the callback to UCNV_FROM_U_CALLBACK_STOP. Otherwise EncodeAlone could call into a stale pointer. The ASCII swap still runs after this pass over the whole ICU part, so the swap stays correct.

Windows' own tables must keep their current behaviour: their duplicate codes for Shift_JIS and Big5 decode to the character, as Windows does, and encode to the preferred code. For that reason the check is a per-converter flag and not global. MakeIcuConverter gains a roundTripOnly parameter and passes it only to MultiByteConverter. Single-byte tables go to TableConverter and already round-trip, so they ignore it. In CodePage::FromName I split the old IcuNameOf into a lookup that returns an optional Windows table name. The ICU name is that table if one exists, else the codeset. roundTripOnly is true exactly when there is no Windows table. The declaration's comment and the CodePage class comment need to describe the new rule. The class comment should name the Shift_JIS/Big5 exception as belonging to the Windows tables.

Edge cases: a fallback right after a good character, where the kana must survive and only the bad bytes are escaped. A supplementary-plane result, which the surrogate check handles. A truncated sequence at the end of the input, which falls through to escaping byte by byte.

The tests should check EUC-JP directly. A4 A2 must still decode to U+3042. 8E E0 and AD F0 must each become two escape units, also when they follow a kana. A 0x8F three-byte sequence must not decode to U+FF5E, and it must encode back to its original bytes. Beyond those cases, a check over other non-Windows tables that hold one-way mappings would confirm the round trip holds generally.